Building a process row frame does redundant layout work. The task button is shielded while it is configured, but the frame itself is not, so the row can be realigned repeatedly as its name, bevel, alignment and children are set up. Each row should be laid out once, and its button should measure once, after everything is set.

At the moment the TProcessFrame constructor brackets only kx_TaskButton1 with BeginUpdate/EndUpdate. That stops the button re-measuring while its name, alignment, bounds and image are set. The frame's own setup is not covered, though. SetAlign(alTop), SetBevelOuter, adding Shape2 and adding the button can each trigger an alignment pass on the frame and its parent, and probably on the button too. So a row is laid out several times during construction. Building many rows makes this worse.

I'd rather put one scoped TAlignBatch over the whole frame at the top of the constructor than add another Begin/EndUpdate pair for the frame. That way one guard covers the frame and its children. It is exception-safe and releases at the end of the constructor. It also replaces the manual button bracket, so that bracket goes. I still need to check that TAlignBatch actually suppresses the button's measuring as BeginUpdate did, and that it realigns when it leaves scope. A test should count layout/measure passes when a frame is constructed and expect exactly one of each, with final bounds unchanged.